The console box marks a line that the game would cut at 1,023 bytes, but that limit should be measured in the bytes the file is actually saved in, not in a fixed count per letter. A long line of CJK text is over the limit in UTF-8 yet should not be flagged when saved in Latin-1. Also, real players' files, whether written by the game or tab-aligned by hand, should read with no marks: blanks between words and quotes around values are only layout and mean nothing to the game.

The existing length check feeds lines of a chosen byte length through the window and expects the "1,023" tip exactly when the line reaches the limit. That only exercises one character set. I want to pin down that readBox measures the line in the encoding passed through SavedBytes. A seta line holding 600 copies of U+540D is a good probe. In UTF-8 each takes three bytes, so the line is well past the limit and must carry the cut mark. Under Latin1 the same line comes to only a few hundred bytes and must not. Checking the tip text for "1,023" keeps the test tied to that one mark rather than to any other the line might get. It is probably worth a look at how the byte count handles characters the chosen set cannot hold, so Latin1 is not flagged by accident.

The second need is that a player's ordinary layout earns no warnings. Rather than invent layouts, I can walk a sample of real files from the config corpus helper. I normalise each file with withLineFeeds, split it on line feeds so the indexes match readBox's lines, and require empty marks on every line of files named etconfig* and on every line containing a tab.

When that fails, the message should name the file, the line and the first tip, so a failure is readable. I leave other lines unchecked because hand-written files may really hold lines worth flagging. The header needs textlines.h for withLineFeeds and the corpus support header.